The deployment tests check the errors they expect through a hand-written helper that runs an action, catches a RuntimeError and returns it. When nothing is raised, the helper records a failure and hands back a default-constructed error, so the assertion after it compares against an empty value. The resulting messages are unhelpful and the pattern is clumsy. I want each "this should fail with X" check written as one readable expectation that says what went wrong: no error, the wrong error number, or a detail that does not mention the library file.

Right now `ErrorOf` runs a lambda in a try block. It returns the caught `RuntimeError` or, if nothing is thrown, calls `ADD_FAILURE` and returns `RuntimeError(ErrorNumber{})`. The callers then read `.number()` or `.detail()` from that value. When nothing is thrown, the run reports "no error" and then a second, misleading comparison against a zero error number. When the error number is wrong, the message only shows two enum values, with nothing about the detail. The directory test also has to hold the error in a local variable just so it can stream `error.what()` when the check fails.

gmock already has `Throws<E>(matcher)` for exactly this. It checks that a callable throws that type and that the exception satisfies an inner matcher, and it explains itself on failure, both when nothing is thrown and when the wrong thing is. The fix is to include gmock, drop `ErrorOf`, and add a small `Raises(ErrorNumber)` that returns `Throws<RuntimeError>(Property(&RuntimeError::number, number))`. I type its result as `Matcher<std::function<void()>>` so one helper serves lambdas with and without captures, and that needs `<functional>`. I keep `ErrorOf` out rather than reworking it into a matcher, because reimplementing what `Throws` already does gains nothing.

The directory test wants a substring check on the detail rather than an error number. So I write that one inline as `Throws<RuntimeError>(Property(&RuntimeError::detail, HasSubstr(LibraryFile())))` and don't stretch `Raises` to cover it. `Property` needs `number` and `detail` to be const member functions with no arguments. The old code already called `detail` on a const local, so that should hold. The lambdas still capture by reference where they need `stored` or `this`, and `EXPECT_THAT` calls them right away, so nothing outlives its scope. The build has to link gmock for this test target, and that probably needs a look in the build files.

The behaviour under test does not change. Empty input to `DecodeSetting` still expects `SubscriptOutOfRange`. "abc" and a setting encoded under a different key still expect `TypeMismatch`. A directory sitting where the library should go still expects an error whose detail names `LibraryFile()`. The checks that follow, that the library is not loaded and what the directory lists, stay as they are.